The scoring code has a one-line wrapper, `sortResidualsWithBuffers`, that only forwards its arguments to `sortResiduals`. It is used in one place, on the not-a-number fallback. I want this pass-through indirection gone so the code is easier to follow, with scoring results unchanged.

When `planeDistanceBits` reports a distance that is not a number, `scoreDeferred` falls back to `scoreBySorter` on the written-out hypothesis list. It passes `sortResidualsWithBuffers` as the sorter. That function takes indices, distances, residuals, tau and a `ResidualSortBuffers` and returns `sortResiduals` with the same arguments. It adds nothing, so I can hand `sortResiduals` to `scoreBySorter` directly. The catch is that naming `sortResiduals` bare may not resolve to one function: it is probably overloaded. I'll select the overload with `static_cast<ResidualSorter>`. That keeps the call in one expression without a named forwarding function or a lambda, and if the signatures ever drift, the cast fails to compile rather than silently picking another overload.

I'm doing the same kind of tidying in the NFA code, where the `Log10Floor` functor becomes a plain `log10Floor` function with a lazily built static table. Behaviour must stay the same. A test should send a hypothesis with a NaN distance through `scoreDeferred` and check that the fallback still sorts and scores exactly as before.